After a package verifies, its bytes are sealed by reading the downloaded file again, hashing it anew, and writing a sealed copy. On large packages this doubles the disk work at the end of every update, even though the same bytes already went through the signature hash while they streamed in. Where the platform can write seals as data arrives, the sealed copy should come out of the download itself. It should be used for unpacking and for the kept package, with no second full read.

Today Fetch starts a plain check from BeginCheck. The package is hashed as it streams in, and PackageVerified or SignatureFault verifies against that hash when it covered exactly the file's bytes. Otherwise they hash the file again. Once verified, the sealing step seals the package and hashes it again from the seal. So every byte is read back off disk after the download. KeepPackage in the profile records then links or copies the package file.

I'll add a nested SealingCheck that wraps the real check and writes each chunk into a seal writer, in the same order, before hashing it. BeginSealingCheck returns one when there is a key and the platform supports Files::NewSeal; otherwise it falls back to BeginCheck. The other option is to add sealing inside Transfer. I'm not doing that, because this check sees exactly the hashed bytes, so the seal and the verdict cannot drift apart. A write failure drops the seal and leaves hashing alone, so we fall back to sealing after verification. Keep only returns the seal when the sealed byte count equals what the check took, and it does this once. Both call sites in Fetch switch over, including the retry after a 304 where the check is rebuilt. PackageVerified and SignatureFault gain an optional `streamed` out-flag saying the streamed check itself verified. The seal is trustworthy only in that case, not when the file was rehashed. Arrival also records the package's ChangeMark at arrival. Verify can probably compare it later, so it ignores a file changed after download. KeepPackage takes an optional SealedFile and tries NameSealed first.

Tests should pin down several cases. A resumed or partial download, where the byte counts differ, must fall back to the old sealing. A seal write error midway must still verify. A file that changed after arrival must not use the streamed seal. The kept package must hold exactly the verified bytes.